Every call to run the pipeline from Python converts and sorts the same rules again, even when a caller sends an identical rule map many times. That repeated setup is wasted work on a hot path. When no trace lines are requested, rules should be prepared once and reused across calls. The output must stay exactly the same: the tree, the XML and the match records all match a run that sorts the rules itself.

Today `run_pipeline` takes a `RuleMap&&`. `run_engine` classifies the rules on every call and builds the string indexes, the `LabelTable` and, for sinks without lines, the `WindowFinder`, then walks the steps. The engine is being split so the step loop takes those pieces ready-made. A prepared-rules object can then hand out a fresh table and finder per run. So I am adding a `run_pipeline` overload that takes `const PreparedRules&` and picks a `MatchRecords` or `NoLines` sink from `request.matches`. `run_with` becomes generic over the rules type and forwards them.

Lines are excluded on purpose. The label-rule lines are printed while the rules are sorted, so a prepared run cannot replay them. The engine overload asserts at compile time that the sink has no lines, and the new overload ignores `trace_fd`. The Python `run` entry only takes the prepared path when `trace_fd < 0`. Otherwise it converts the rules as before.

The test has to prove that preparing is transparent. For each worked example and each random seed, I prepare the rules once and run them twice over, each time with and without matches. Each run must give the engine's printed shape and XML, and the match records must equal those drawn from the printed lines, or be empty when matches are off. Running twice on the same prepared object is the key point. It catches any state the table or finder leak from one run into the next, which is the likely bug if a run mutated shared copies instead of its own.